At zoom levels other than 1x, the text-fit test computes too little room above the message line where it sits beside the number box and its button. Its allowance doesn't match what the window lays out, so it can fail text that fits. The test should measure that room as the window does, and its comment on boxes should say why measuring them at 1x is enough.

In measureRooms, the room for the line beside the prompt comes from the label "labmes". The test takes the layout vertical spacing from labmes->style()->pixelMetric(QStyle::PM_LayoutVerticalSpacing). For both "inputed" and "kimeru", it then caps clearAbove at the prompt's top minus spacing times zoom. The label's style is the window's own style, and it already reports that metric at the window's zoom. Multiplying by zoom again counts the zoom twice. So at any zoom above 1x the cap shrinks by more than the real gap, and text beside the prompt is judged against less room than it actually gets. The fix is to subtract the metric as the style reports it. I should not strip the zoom out of the style or rescale it, because that would no longer match what the window draws. I'll also extend the comment so nobody adds the factor back.

The box comment in everyTextFitsWhereTheGameShowsIt, "Boxes are not zoomed", is misleading. The reason Box and NoticeReason are measured at 1x is that at every other zoom a box is its 1x self multiplied, so a fit at 1x carries over. The test should pin the prompt cap at a zoom above 1x, which is where the double scaling showed up.